While the game is silent, the audio output keeps the device open and renders silence. Every buffer still wakes a thread, so a game with no music pays a steady cost just to sit idle. When nothing has played for a while, the device should close. The next sound or music should open it again promptly, and that sound should be heard at the start of the new device's output. While music plays, the device must stay open, and the existing lost-device reopening must keep working. Tests should cover both of these cases.

Right now the housekeeping thread wakes every two seconds while a device is open, and every 250 ms while it is gone, to try reopening. It never closes a device that is only producing silence. The `playing` field of `audioOutputState` means simply "a device is open right now". I want the device to close after a couple of housekeeping rounds with nothing to play. "Nothing to play" is judged from the mixer counts: no playing music, no playing voices, and no voices still loading.

I could decide this in the audio callback itself, but the callback runs on SDL's thread and shouldn't close its own device. The housekeeper already owns opening and closing, so parking belongs there. A parked device has to be kept apart from a lost one. Otherwise the reopen logic would treat silence as a failure and keep retrying at the 250 ms pace. So the housekeeper needs its own parked state, and while parked it waits until stopping or until something asks to play. `playChannel` will signal that wish after `mixerPlay`. The wish should not block the caller: it returns at once, and the device opens on the housekeeper's thread. On the web backend this signal is a no-op, because that audio costs no thread of ours and is never parked.

The main edge case is a race: a sound starts just as the housekeeper decides everything is silent. To handle it, I clear the wish flag first and only then look at the counts. A sound started after that look sets the flag again, so the next round reopens the device. The `open` field must stay true while parked, since parking is not `closeAudioOutput`. The `playing` field must read false while parked, and I'll update its comment to say so. Every reopen counts toward `deviceOpens`.

The tests use the disk device. In the first, `playing` goes false on its own while `open` stays true and `deviceOpens` stays 1, and the device file stops growing while parked. Playing a sound then brings `playing` back, with `deviceOpens` at 2. The tone should show up loud within the first half second of the new file, because the disk device starts its file afresh when it opens. The second test plays music for seven seconds, longer than silence would keep the device open, and checks that `deviceOpens` is still 1.